Start-up is slow to show anything. Every window builds all of its controls before the start window appears, even though the student can reach none of those windows yet. The start window should appear as early as possible, and the other windows should be ready right after it has been painted. Opening any window early must still show it complete, and the start-up benchmark should measure real first paint.

Today createProgram builds the start window, the data module and every other window in full, and runProgram then calls Form1->show(). So the first paint waits for the controls of Form3, Form4, Form5, Form10 and the rest. The forms are being split so that a Form's controls come from createControls, run once through ensureControls, which Form::setVisible calls when a window is shown. Given that, I am renaming the current body to createWindows, which leaves controls unbuilt. A new showStartWindow attaches an AfterFirstPaint to Form1, shows it, and on first paint runs the optional `painted` callback and then Form::ensureEveryWindowsControls. createProgram stays as createWindows followed by building every window's controls, because tests and the tour expect the whole program ready.

There are edge cases. A window shown before that paint, such as a cover press opening Form3, still gets its controls through setVisible. The callback has to run before the bulk build so the benchmark records the paint time. Tests should check which windows lack controls before the paint, that all of them have controls after it, and that only Form1 is visible.